The MIDI queue and dispatch source is formatted inconsistently with the rest of the tree and with the project's clang-format style. Trailing comments sit three spaces after the code instead of two. Some if/else pairs are crammed onto single lines. A short conditional `break` is split across two lines. The handler table's initializer is laid out by hand. This is a problem because every later edit to the file brings unrelated whitespace churn into review, and a formatting check would flag the file. The file should match what the formatter produces, with no change in behaviour.

In this file the code behaves correctly, but the layout does not match the formatter's output. In midiQueuePushEntry, the `compare_exchange_weak` condition and its `break` sit on two lines, although they fit together on one. In midiQueueEvent, both branches of the controller-versus-channel-pressure `if`/`else` share a line each with their condition. The formatter does not keep that for an if/else pair, so each `pushFields` call goes on its own indented line. The trailing comment in midiDispatchDue, "claimed, not yet written", has three spaces of padding where the style uses two. The `MidiHandler` table in setHandlers gets column-aligned entries once the formatter lays out the braced list.

I am running the formatter instead of fixing these spots by hand. Hand fixes would drift again. Formatting the sibling files the same way keeps one consistent style across the engine and the tests. That covers the oscillator, modulator and note-handling sources and the bank test. The formatter is not always wanted, though. The test sequence builder has a hand-laid table of timed events, some with two events per line, and the formatter would flatten it. I probably want clang-format off/on markers around that initializer so it stays readable, while the loop after it may collapse onto one line.

The one real risk is changing meaning along the way. In these hunks only whitespace and line breaks move, and the dangling `else` in midiQueueEvent still pairs with its `if`. The memory orders, the status bytes 0x80 to 0xE0 and the clamping are unchanged. No new test is needed. The existing MIDI queue, dispatch and bank tests should pass untouched, and that is what pins this down. Running the formatter a second time should produce no further edits, which shows the files are stable under it.